Exporting a document that contains a table to RTF can produce nonsense or misbehave when the table's column widths are extreme. This happens with documents read from damaged files, where a width can be enormous or not a number at all. Summing the column edges then overflows, and the cell edge values written out are garbage. Every column should still get a positive width, and the edges written should always be values an RTF parameter can hold.

Today columnEdges keeps the running edge in an int. A fixed column adds qMax(1, RtfLengths::twips(rawValue)) and a percentage column adds qMax(1, qRound(...)). A huge width, or the sum of several large ones, overflows that int. A NaN width goes straight into the rounding, where converting to int is undefined. The qMax guard does not help, because it only raises a width to at least 1 and puts no limit on large ones.

I will compute each width in double and pass it through a small helper. The helper returns 1 for anything below 1, and NaN also fails the >= 1.0 test, so it lands there too. Larger values are rounded and capped at INT_MAX, then returned as qint64. For fixed lengths I multiply rawValue by RtfLengths::TwipsPerPixel myself instead of calling twips(), probably because that function rounds to int. The running edge becomes qint64 and is clamped to INT_MAX before each append, so the last edges of an oversized table sit at the maximum rather than wrapping. Variable columns are unchanged. The reader side takes the same care with right edges, so a round trip stays sane. A test should pin four cases: a NaN width, a negative width, one width beyond INT_MAX, and many columns whose sum would overflow. It should check that the edges never decrease and stay within int range.